Uploading a track to the cloud loads the whole audio file into memory before any of it goes out. When a user syncs large files, the process's resident memory grows by roughly the file's size for each upload. On memory-constrained machines this can cause noticeable bloat or failure. The upload should stream the file from disk as the connection accepts data, so that memory use stays small and roughly flat no matter how big the track is.

In `UploadFilesToCloud::upload` the request gets a Cookie header when there is a session, the `mobileUpload` header, a content length taken from `body->size()`, a transfer timeout, and a redirect policy that treats redirects as refusals because the body cannot be sent twice. Nothing tells Qt not to buffer the body. With a sequential device, Qt by default reads all of it into memory before it sends a byte. So a 96 MiB file means roughly 96 MiB held in the process during the upload. Because the content length is already set, Qt has what it needs to stream. I only have to set `DoNotBufferUploadDataAttribute` on the request, and the body is then read as the socket drains. I'll add a comment there so nobody removes it later. Reading the file in chunks myself would duplicate what Qt already does once it knows the length. The redirect rule stays as it is, and it matters even more now, since an unbuffered body really cannot be replayed.

The test has to show the difference without relying on a real server. I'll open a `QTcpServer` on localhost and pause accepting, so the connection waits in the kernel backlog. The body can then only reach the socket buffers. I'll write a 96 MiB file, store it as an unsynced track, and take VmRSS from /proc/self/status before starting the upload. After waiting about 1.5 seconds, the growth should be under 40 MiB. That measure is Linux-specific, and `residentMiB` returns 0 if /proc is missing. The margin is wide so allocator noise does not matter, but full buffering would clearly exceed it.

Separately, the cloud test helper's `uploadAsAnotherDevice` creates a new device UUID on every call. The account's device limit counts installations, so the helper will keep one other-device ID for its whole lifetime instead.